Right now, every stylized frame is loaded back as a full image and then copied pixel by pixel into the frame buffer, even when no style mix applies. That extra decode-and-copy slows down per-frame stylizing. When there is no mix, the written frame should go into the buffer more directly. The result has to stay the same, and unreadable files still have to be reported.

Today stylizeFrame always reads the stylized file at framePath through Watermark::readImage into a QImage. If a prepared image exists, it blends that with StyleMix::mix, and then it calls fillPixelBufferFromImage into the frame. When prepared is empty, the QImage is only a go-between: we decode to a QImage and then convert again into the PixelBuffer. I will split the two cases. With prepared, the blend still needs both images, so that path stays as it is but passes the mixed result straight to fillPixelBufferFromImage. Without prepared, I call buffertonsimage::drawPictureFile. For an opaque 8-bit RGB PNG of the buffer's size, it decodes the rows straight into the buffer. Any other file falls back to the same path as readImage. It returns false and leaves the buffer untouched if the file can't be read.

On false I return the same "cannot read the stylized %1" message, so callers see the same thing as before. The steady update and the display notification stay where they are. A test should check that, for no mix, the fast path gives the same frame as the old readImage plus fill. It should also check the fallback on files the fast path refuses: a different size, an interlaced PNG, a bad checksum. Finally, a missing file should still give the error string.